Every window-owning class (the main form, controls, the preview form, the media player's hidden notice window, the MCI device's timer window) carries its own static window procedure. Each one separately binds its HWND to the object and guards callbacks against exceptions. The copies have drifted apart. I want one shared mechanism that routes window messages to the owning object, with the same binding and exception handling everywhere, so each class keeps only its own message handling.

Right now TMediaPlayer declares a static NoticeProc, and NoticeWindow passes it to CreateHiddenWindow. NoticeProc looks up the object with WindowObject<TMediaPlayer>, checks for MM_MCINOTIFY, and wraps TakeNotice in Guarded itself. TForm1 and TPreviewForm each keep GWLP_USERDATA by hand in their own StaticWndProc. TForm1 also fills in hwnd_ at WM_NCCREATE. TPreviewForm clears the pointer at WM_NCDESTROY and TForm1 does not. So every class does it a little differently. Rather than give each class a common helper it calls from its own static proc, I'll make each class privately derive from a WindowTarget interface in base/window_class.h. It overrides WindowMessage, plus WindowAttached and WindowDetached where it tracks its HWND. The shared class procedure does the attach, detach and Guarded wrapping once.

For TMediaPlayer, NoticeProc becomes a WindowMessage override. It has nothing extra to do at attach or detach. CreateHiddenWindow no longer takes a procedure argument, and every caller, including OwnMediaDevice::TimerWindow, needs updating. A detail to watch: when a pointer goes through lpCreateParams, it has to be cast to WindowTarget* so the base pointer comes out right. Tests should check that MM_MCINOTIFY still reaches TakeNotice, and that messages arriving before attach or after WM_NCDESTROY fall through to DefWindowProcW.